Running a report on a large CSV file reads every record into memory before the walk begins. Memory use therefore grows with the length of the file, and freeing all of it at the end takes time. A report that has no groups and only running-total sums should be walked while its records are still being read, holding just a few at a time. Its output must stay exactly the same.

Right now WalkReport takes an ArrayPtr of rows and holds all of them for the whole walk. It has to, because any record's Sum may read an earlier row, and Previous, Next and the page lists reach around the current record. RunReport calls ReadDataRecords, which loads the entire file first. For a definition with no groups, where every Sum in the detail and summary is carried as a running total rather than left to the engine's Sum, the walk only needs the current record, the one before it and the one after. So I will add WalksStreamed(definition) to test for that, plus a WalkReport overload over a RecordStream. A definition that fails the test still takes every record of the stream before walking.

Inside the walk, a small window over the stream reads ahead a batch at a time and forgets the ones behind it, handing them back to the stream in batches. The engine sizes its allowance of repeated evaluations by the rows in its options, so rows should probably still hold one nil per record, which means the count has to be known up front. I'll give StreamDataRecords a streams flag so that non-CSV data falls back to ReadDataRecords. Tests should check that the streamed and held walks produce identical band rows, including at the first and last record and on a file that fails to read.